When a member of an archive unpacks to fewer or more bytes than its header declares, the tool still hands it over as a good image. The reader takes it as complete and reports it as fine. For example, a zip whose data descriptor gives a different size is accepted, because the archive reader trusts the descriptor. The declared length is the image's length, so a member that falls short of it or goes past it should be reported as damaged, with both numbers in the message. Sparse members may legitimately end before their length. Their holes are not handed over, so they must keep working.

Today NextBlock holds a const Handing with only the reader and the Trouble. It returns 0 as soon as archive_read_data_block says ARCHIVE_EOF, and it turns any non-OK status into an error through Seen->Explain. Nothing compares how far the data has reached with member.size, which ReadMembers already computes from archive_entry_size when the size is set (-1 otherwise). So libarchive's own idea of the end is final. For a zip whose data descriptor disagrees with the declared size, libarchive believes the descriptor and reports no warning, and a truncated or padded image goes through silently.

I want the check to live in the block callback, where the data actually flows. Comparing afterwards in the caller would be too late, because the consumer has already treated the stream as complete. So Handing becomes mutable and carries Declared, a Sparse flag taken from archive_entry_sparse_count and a running End. End is the maximum of offset plus size over the blocks, not a sum, because blocks carry offsets and sparse members skip holes. At EOF I accept the member if nothing was declared, if End equals Declared, or if the member is sparse and ended short. Anything else is reported as "damaged: unpacks to X bytes, not the Y it declares" and the callback returns -1. A sparse member that runs past its declared length is still damage. Since the struct now changes, the const_cast in ReadMembers can go and the handle is passed directly. The std::max needs the algorithm include.

Tests should pin down several cases: a zip whose descriptor size is edited to disagree, which is rejected with both numbers; a large member written in pieces, which still reads whole; a sparse tar member whose data sits at the end, or that is all hole, which is still accepted; and members without a declared size, which stay unaffected.